Database recovery on POSIX systems currently moves the database aside and copies it back even while another live process still holds locks on it. That writer's journal can then be rolled back and its commit lost. Recovery should leave a database that another process still locks untouched.

Today the platform files layer offers only helpers such as CopyFileOver, and it cannot report whether another process holds a lock on a file. The recovery code renames the database to its backup and copies it back. On POSIX a rename of a file that is open and locked succeeds. So recovery can act on a database that a live writer still uses, where another platform would refuse the rename. I want a query that says whether some other process holds a POSIX record lock on a byte range.

I open the file read-only with O_CLOEXEC and use fcntl F_GETLK with a probe of type F_WRLCK. A write lock conflicts with both read and write locks, so the call reports any holder. F_GETLK never reports locks of the calling process, and the header comment should state that. Using F_GETLK and not trying to take a lock means the probe never takes or changes a lock. Closing the descriptor matters: a close drops every POSIX lock this process holds on the file, including locks the engine holds through another descriptor. That edge case is worth a note near the call site. If the open fails, I return false, and recovery then proceeds as before. The caller checks the engine's lock bytes, starting at 1 GiB with a length of 512. A test should hold a lock from a forked child and expect true, and should expect false for a lock held by the test's own process and for a missing file.